When a calculation is handed over to the report and the record is saved with Data Save, no dose report is produced for that exposure. The site wants a dose report queued alongside the saved record when reporting is configured. The report has to carry the run's exposure values and the exposure date, and it has to say truthfully whether the conditions came from an imported image or were typed by the user. It should also keep the image's patient, study and unit details. If a dose report cannot be made, the user should be told why.

Today `reportFields()` hands the spectrum over once results are shown, and nothing for a dose report. The report side has nothing to build a dose report from, so the screen has to assemble it. I plan to store the DICOM-derived part as `dicomReport_` when the image is applied, because a held image's header may be gone by the time the record is saved. If the image could not give a report, I store the reason in `dicomReportProblem_` instead. `reportFields()` then sets either `doseReport` or `doseReportProblem`, and only when `resultsShown_` is true.

The new `doseReportInput()` decides the source. It counts as ManualEntry if there is no image, if option 4 (a measured exposure) is checked, or if tube voltage, mAs or FFD no longer carry their from-DICOM mark. Otherwise it counts as ComputedFromImageAttributes. The dose values come from `node::doseReportValues(engine::Module1)`, which is the run's own numbers. I carry tube current and exposure time over from the image only in the untouched-image case. Once the kV or mAs are the user's, the image's current and time no longer belong to them. The exposure date comes from the date field whenever no image date exists or the user changed it. In that case the image's time is cleared, because it would not match a typed date.

On the report side, queuing has to check that these values were not edited on the report after the calculation. It also has to warn with the stored problem text. Tests should cover three things. First, each source decision, including one edited field flipping the result to manual. Second, that current and time are dropped for manual entry. Third, the date fallback that clears the time.